The relay benchmark measures raw pipe throughput to one client and to eight clients, but it says nothing about the cost of alert matching. Users watch a console with several alert patterns, and we don't know how much that slows the relay or how much extra CPU it uses. The benchmark should also report one console's worth of realistic text, meaning 79-character lines ending in CR LF, sent to one client. It should run that once with no alerts and once with ten typical patterns that never match, and print throughput and relay CPU time side by side with their ratios.

Right now SharedThroughput opens a named pipe and spawns the relay with only the pipe name, the port and "--max-clients 8". It connects the requested number of clients, fills a 64 KiB block with a repeating run of letters, and times how long it takes for every client to receive the bytes. main prints that as a single/eight-client table. The block has no line breaks, and the relay always runs with the same fixed options. That means the benchmark can't exercise any line-oriented work the relay does, and alert matching is exactly that kind of work.

What I want is a second table that isolates the cost of alerts. To get it, the pipe data has to look like console output, and the relay has to take extra options. Throughput alone also isn't enough. With one client the bottleneck could be socket I/O rather than the relay, so regex work might hide behind it. So I also want the CPU seconds the relay process itself spends during the run.

I'll extend SharedThroughput rather than write a second function. The setup, the client handshake, the reader threads and the teardown are all the same. I'll add three defaulted parameters: a lines flag, a vector of extra relay arguments appended to the command, and an optional out-pointer for CPU time. Because they default, the existing one- and eight-client calls keep their behaviour unchanged. For lines, each 81-byte period in the block becomes 79 letters followed by "\r\n", with the position taken as i % 81. The block length of 65536 isn't a multiple of 81, so where the block wraps, a line gets cut short and joined to the next. That's acceptable for a throughput figure. For CPU, I'll sample CpuSeconds(pid) right after Spawn and again after the readers join, before the sockets close and SIGINT is sent. That keeps shutdown work out of the figure. I still need to check that CpuSeconds exists among the bench helpers, or add it, probably by reading the child's utime and stime from /proc.

The patterns should be realistic and chosen so none of them match the generated lines. Then every line is tried against all ten, which is the worst case for the matcher. I'll use a mix of case-insensitive literals, character classes, a counted repetition, an anchored pattern and a ".*" one: kernel panic, Oops, BUG, a login prompt, segfault addresses, call trace, STOP codes, out of memory, watchdog stuck, and an EXT4 error with a timestamp. Each goes in as a "--alert" and pattern pair. I need to confirm the relay accepts that option name and the regex syntax, including inline "(?i)". Whether it does depends on the matching engine and still needs a look.

Both runs use a quarter of the configured bytes, so the extra table doesn't double the bench time. Each gets a fresh FreePort(), and both reuse sharedPipe, which is fine because each call creates and tears down its own PipeServer. I'll print the table in the existing format, using bench::Ratio for watched against plain throughput and for alert CPU against plain CPU. The header reports mib / 4 so the size shown matches what was actually sent.

This is a benchmark, so the output mostly needs to be sane rather than asserted. Both throughput figures should be nonzero, which means every client completed. The CPU figures should be positive, and the alert run shouldn't come out cheaper than the plain one by more than noise. If watched throughput reads zero, that probably means the relay rejected an option, so a pattern the matcher can't parse is the first thing to check.